When messages go to writer threads, the queue lets them pile up until the whole memory budget is used. With a large budget and a slow or blocked writer, hundreds of finished messages can sit waiting. They hold memory and fall out of the processor's caches before anyone writes them. Each message is also collected into its own growable string, separate from the output buffer, and those strings come back in every size. I want only a few messages waiting ahead of the writers, fixed-size buffers that get reused, and memory use that stays flat whatever budget is configured.

Today a WriteJob carries its bytes as a std::string, and the queue counts real byte sizes. has_room(size) only asks whether nothing is in flight or in_flight_ plus the new size stays within budget_. So the number of jobs that have not started yet is limited only by that budget. submit wakes a sleeping writer once WAKE_JOBS jobs or WAKE_BYTES unstarted bytes are waiting. Used strings go back into spares_. take trims that list to SPARES, and spare_buffer throws away anything above LARGEST_SPARE. The caller takes one of these strings as its collection buffer and grows it as the message comes in.

The real limit on memory should be how far the queue runs ahead of its writers, not the budget. With one writer held on a slow file and a budget of many megabytes, almost all of that budget can fill with unstarted messages. Also, variable-sized strings make the spare list a guess about which sizes are worth keeping. I would rather have every job travel in one fixed-size block: the same buffer the output code fills. A message that fits is handed over as it is, with no copy. A message that does not fit is written by the caller, which already happens today for messages that are too big for the queue.

So accounting becomes one block per job. I add a second limit next to budget_: ahead_, the smaller of the budget and sixteen blocks. has_room no longer takes a size. It still says yes when nothing is in flight. Otherwise it needs room in the budget and the unstarted bytes under ahead_, though an empty unstarted count always lets one more in. Without the check for nothing in flight, a budget smaller than one block could never queue anything. Because ahead_ is capped at the budget, the wake threshold of half of ahead_ stays meaningful. WAKE_JOBS stays as the other trigger.

Spare blocks now all have one size, so the trimming in take and the size cap can go. Blocks are recycled through spares_, and spare_block allocates a fresh one only when the list is empty. The list can grow only to the number of blocks ever in flight at once, which the budget already bounds. There are two edge cases. In the stopped path, submit must hand the job's block back to spares_ and record a DONE slot, without counting it in flight and then subtracting it again. stop() must return the blocks of jobs it cancels. write_whole_file reads the message through a view on the job rather than the string, and that view probably needs a look in the header.

Outside this file, WriteJob needs the block, a used length and the accessor, and WRITE_BLOCK has to be defined where both sides can see it. takes and spare_buffer go away. hand_over should take a ready job. On the output side, the buffer grows to one block, and at a message's end it is not flushed when its contents are the job itself. The test for "results come back in order" no longer needs 1 MiB jobs to wake the writers. It can show instead that waiting on take starts every job given.

The tests should pin down several things. A budget of two blocks refuses a third job until one is taken. With one held writer and a huge budget, only a few jobs (more than one, well under a hundred) are accepted before has_room says no. After everything drains, a budget below one block still accepts one job. Finally, a submitted block comes back through spare_block as the same pointer.